Scenes with many cell boxes spend more vertex work than they need to. Each instanced box is drawn as a separate triangle list of 36 vertices, even though a closed unit box can be covered with far fewer. On large grids this per-instance cost adds up for every cell on every frame. I want each box to cost less vertex work while the rendered result stays the same: every one of the six faces fully covered, with no gaps, missing faces or changes to shading.

Right now UnitBox holds six faces as independent triangles, two per face and three vertices each, which is 36 vertices and 108 floats. DrawBoxes draws it with glDrawArraysInstanced in GL_TRIANGLES mode with a count of 36, one instance per box in buffer.count. Many vertices repeat: each corner appears several times, and the vertex shader runs again for each copy in every instance.

A unit box can be drawn as a single triangle strip of 14 vertices that still covers all six faces with two triangles each. So I rewrite UnitBox as that strip, 42 floats, and switch DrawBoxes to GL_TRIANGLE_STRIP with 14 vertices. I prefer this to an index buffer, which would cut down the unique vertices but would add an element buffer to each VAO and change how the draw is issued. The strip needs only the array and the draw call. The order I use is 011, 111, 001, 101, 100, 111, 110, 011, 010, 001, 000, 100, 010, 110. The top face comes first, then the sides and the bottom, and the back-and-forth gives every face its two triangles.

Some things still need a look. The VBO upload probably uses sizeof(UnitBox), so it adapts to the new size, but any hard-coded 36 or 108 elsewhere has to change too. In a strip the winding alternates from one triangle to the next, so if back-face culling is on I need to confirm the faces still come out facing outward. Any shading that depends on the provoking vertex or on derived face normals also needs checking. A test should check that the array holds 42 floats and that the 12 triangles from the strip cover all six faces, each face fully.